The event parameter block handed to another module, and the module interface that fills it, both carry raw pointers to two connection objects. Those pointers cross module boundaries even though the struct is meant to be plain data with fixed buffers, so that both sides agree on it without sharing a C++ runtime. Every module in the process uses the same connection anyway. The block should carry only plain data, and modules should reach the shared connection without being handed it.

Right now KVTEventObject and KVTModuleInterface each hold a KVTSConnection* Con1 and a KVTConnection* Con2, both defaulting to nullptr. The header forward-declares both classes only so these members compile. That goes against the comment's promise that the struct is plain data the two sides can agree on without a shared C++ runtime: a pointer to a C++ class instance only makes sense if both modules agree on its layout. Since every module of the process shares connection 1, passing it through the block adds nothing. I'm dropping both fields and both forward declarations, and I'm updating the comment to say the block carries no connection. I'm leaving KVT_EVENT_VERSION at 256. Whether that is acceptable for any module built against the older layout still needs a look.

Other files will need changes too. Anywhere that assigns or reads Con1 or Con2, probably where the interface copies its fields into the event object and in the handlers on the receiving side, has to use the process-wide connection instead. I also need to check that nothing else relied on the forward declarations in this header. A test should confirm that an event dispatched to a module still reaches a handler that can use the shared connection, and that the parameter block's string and numeric fields still arrive intact.